When the first instance of the program exits while a second instance is trying to hand it arguments, the second instance does not handle it well. If the first instance ended first, the second one just passes along that process's exit code, and its arguments are lost. If the first instance is shutting down, the second one waits for a listener that will never come, then gives up after a few seconds. In both cases the new launch should take over the instance name and become the first instance itself, so that the user's request is served and not dropped.

Today `claimOrHandOver` opens the named block once. If the block already existed, the process is a second instance. It opens the turn mutex, then `takeTurn` and `handOver` watch for the first process to end. When it ends, they record `firstEnded` and `firstExitCode` and return `FirstEnded`. The caller reports success, and `waitForFirstInstanceReply` returns that exit code. So the arguments go nowhere. `teardown` in the first instance only zeroes the listener thread id, and its comment admits the cost: a second instance that reads the block then waits for a listener that never comes and ends with `NotTaken`. There is also a window where a second instance has read the listener's thread id just before teardown clears it, and posts to a thread that is leaving.

The fix is to let a second instance claim the name anew when the first has gone, whether it ended or withdrew. I will wrap the whole claim in a loop. Each pass drops the previous channel, calls `CreateFileMappingW` again, and becomes first if the block is fresh. A named mapping only disappears when every handle to it is closed. So a retrying process must delete its channel before it sleeps, and the pause must differ between processes so that one of them finds the name free. I will base the pause on the process id on top of `kRetryMilliseconds`. The loop needs a cap, `kClaimAttempts`, because some other holder may keep a withdrawn block alive for good. On `NotTaken` or when the cap is reached, the process reports that no first instance took the arguments and returns false. Packing the argument area moves ahead of the loop, since it does not change between passes.

To tell a withdrawn block from a live one, I need an ordering. `startListening` will store the process id before the message id. `teardown` clears the listener thread id and then the process id. A block whose message id matches but whose process id is zero is then one nobody serves. `firstInstanceGone` combines that `withdrawn` check with the existing "process has ended" check, and both `takeTurn` and `handOver` return `ClaimAnew` from it. `firstEnded`, `firstExitCode` and the early return in `waitForFirstInstanceReply` go away. A second instance never reports an exit code it did not earn.

To close the posting race, the first instance withdraws while it holds the turn. No second instance can then sit between reading the listener id and posting. That means `turn` and `holdsTurn` move into the shared part of `Channel`, and `startListening` opens the turn mutex as well. The wait has to be bounded. A second instance that posted and now waits for the first to end keeps the turn, and nothing here releases it, so an unbounded wait could hang teardown. I will allow `kWithdrawTurnMilliseconds` and go ahead without the turn if it times out. `holdsTurn` records whether the wait succeeded, and `giveUpTurn` releases it once the running requests have drained.

A few edge cases need care. A retrying process may become the first instance on a later pass and must take the normal first-instance path. The arguments-too-large and zero message id exits stay where they are. Every process that was waiting on the old block must release it, or none of them can recreate the name. The caps make sure a block held open by a third party still fails in bounded time.

The bounded-failure test needs adjusting. For the torn-down case, the `SingleInstance` must claim the name and be asserted `isFirstInstance` before the test opens its own handle. Otherwise the test's handle would create the block first. After `teardown`, the held-open block is a withdrawn one. The test should pin down that a second instance gives up on it in bounded time. Further tests should cover a second instance becoming first after the original ends mid-handover, and teardown clearing the process id.